The engine class currently holds a lot of process-wide machinery. It owns the shared-instance singleton and its created flag, the monitor and remote-config accessors, the test reset, the server-side-tagging preview headers, and the class-level observer for the did-finish-launching notification along with its queue of pending launches. All of this sits next to per-engine behaviour in the same class and source file. That makes the engine hard to read, and every caller and test has to reach through the engine class to get at global state. I want the process-wide registry and launch handling split out from the engine. Behaviour must stay exactly the same.

Right now the engine source keeps three function-local static singletons in an anonymous namespace. SharedState holds the mutex, the engine, and the created flag. LaunchState holds the observer token, a weak engine pointer, and the pending user-info vector, and its mutex is never taken before the shared mutex. PreviewHeaders is a mutex plus an optional dictionary. A load-time initializer, kSubscribedToLaunchAtLoad, subscribes to the launch notification before any engine exists. On top of these sit static members: initializeSharedInstanceWithAppID, hasSharedInstance, sharedInstance (which warns when nothing has been created yet and the public API is present), monitor, remoteConfig, resetSharedInstanceForTesting, the SSTG header getter and setter, and the subscribe/handle pair for launches. takeLaunches is a private instance method that drains the pending launches and, when asked, registers the engine for later launches.

None of this depends on being an engine member except in a few places. takeLaunches needs weak_from_this and deliverLaunch. remoteConfig reads publishMutex_ and publishedRemoteConfig_. I'm moving the whole group into a separate registry unit with a header. The engine file keeps deliverLaunch, create, and the hooks. create calls into the registry to take the launches posted so far with receiveLaterLaunches set to false. The remote-config hook reads the preview headers from the registry instead of from a static on the engine.

I could keep thin static forwarders on the engine so callers don't move. I'd rather not. That leaves two names for the same global state, and the point is that the engine stops presenting itself as the registry. So callers change: the front's engine() and createdEngineContext() helpers, FrontTest, the clean-exit test, and the conditional user property tests all switch to the registry's sharedInstance, hasSharedInstance, initializeSharedInstanceWithAppID and resetSharedInstanceForTesting. Other callers of these statics, such as setSSTGPreviewHeaders on the launch and opened-URL paths, monitor(), and remoteConfig(), probably exist elsewhere too and need a search. Whether monitor and remoteConfig carry over unchanged is something I still have to check against their uses.

The registry's takeLaunches has to take an engine reference. That means deliverLaunch moves from private to public in the engine header, with a comment added: it hands user info to components in list order. The registry calls weak_from_this on that reference itself. remoteConfig in the registry needs access to publishMutex_ and publishedRemoteConfig_. I have to either make the registry a friend or add a small accessor. I'll look at what reads least awkwardly.

There are edge cases to preserve. The load-time subscription has to move with the launch state and must still run at library load, before configure. If the static initializer sits in a translation unit the linker can drop, early launches would be lost silently, so I need to watch how that object is linked. Lock order stays the same: the shared mutex first, then the launch mutex. The initializer's path takes the launch lock inside the shared lock through takeLaunches(true). The reset still takes the engine out under the shared lock, syncs the worker queue outside that lock, clears the weak pointer and the pending launches, and nulls the preview headers. The created flag still latches even for an empty app ID, and hasSharedInstance still requires both an engine and the flag.

For tests, the existing suites that go through the registry should pass unchanged. Beyond that I want coverage that a launch posted before configure reaches the engine's components when the engine starts, and that one posted after configure is delivered at once. I also want to check that resetting drops pending launches and preview headers, and that a second initialize call after the first is a no-op.